A scripted run of the terminal simulator cannot check what a device's setting is at a given point. It can drive programs, but a script has no way to ask whether the power switch is on, what level the backlight is at, how many suspends the HAL has counted, or what the device ID is. Scripts should be able to read each device's current setting in the same words its state file uses ("on", "80", the ID as text in the code page). That lets a test pin down device state without parsing the status panel.

Each device kind built on SettingKind gets a Recipe today. The Recipe has a maker, a showLive that renders the driver for the panel, a showStored that renders a stored value, and the markFactory flag. Nothing in it turns a live driver back into the Value the store's codec formats. I am giving the device interface a Setting method that returns the setting as the state file would word it, plus a Terminal::Setting lookup by file name. For that, every SettingKind recipe needs a `current` function from driver to Value. Reusing showLive will not work: it produces panel lines such as OnOff or LevelText, and those are not the file's words. Formatting through Store::Codec keeps a single spelling of each value. The identity device is not a SettingKind, so it implements Setting directly with IdString.

In this file, PowerSwitch returns d.on() and Backlight returns d.level(). The HAL is harder. Its stored value is the suspend count kept across runs, but TerminalHal only knows suspends_ for this run. So I am passing the count loaded at make time, which the maker already receives as its uint64_t argument and currently ignores, into TerminalHal. TerminalHal will keep a counted_ that starts there and goes up on each suspend. When CountSetting::Increment succeeds, it takes the returned total, which includes suspends from other runs. If counting fails, counted_ still goes up locally. When the count is null because nothing persists, counted_ starts at the value handed in and counts this run's suspends. Other SettingKind users also need a `current` entry, such as the scanner in the test table, which returns d.scans().

Tests should check that each kind reports its loaded value, that a toggle or level change is reflected, and that the HAL count after one suspend equals the stored count plus one. A file name that matches no device should give nullopt.